After printing from the employee post list, the grid no longer looks the way the operator left it. The documents walk the employee table, and the selection and current row get lost or jump around. Printing twice in a row should work, and after a print the same rows should still be selected, with the same current row and column.

Right now the print action is a lambda that just calls PosteHooks.Print when it is set. The document code reads SelectedMatricules and then moves db_bv_personne around, with FindKey for each employee and maybe Last at the end. Because the grid is linked to the table, every move pushes the grid's current index around and wipes out the multi-row selection. The operator loses their place, and a second print no longer sees the same rows. Fixing this inside each document is not practical, because there are many of them and they work on the shared table. So I'll wrap the call in a slot, Imprimer, with a RAII guard built from DBGrid1 and mModel. The guard records the current key, the current column, and the keys of the selected rows, then disables controls. On destruction it uses FindKey to return to the saved key, ignoring a DbError, re-enables controls, and restores the selection by key instead of by row number, with the current index set using NoUpdate.

Edge cases: an empty current key, a closed table, and selected keys that have disappeared, which I'll skip. The test should print twice for a scattered selection, for a single row with a different current row, and for all rows. It then checks that both prints saw the selection, and that selection, current row/column and table position are unchanged afterward.